Two problems in the main window need fixing. When a receiver button is checked while the GPS screen is not the one chosen, the wrong arrangement happens, because a GPS panel lying beneath the receiver panels counts as "shown". Also, User Manual shows no error when the PDF is missing. Each button should reflect the user's real choice and real outcome.

In ReceiverButtonClick, the early return to ArrangeReceiverPanels fires when the button is checked and Shown(GPSPanel) is true. Shown probably tests visibility, and the GPS panel can be visible beneath the receiver panels without being the screen the user picked. The real signal is btnGPSPanel->isChecked(), so I test that instead of visibility. The button state states the intent directly, so I don't try to refine what Shown means. A test should check a receiver button both with the GPS button checked and unchecked while the GPS panel stays visible underneath.

In UserManualClick, QDesktopServices::openUrl hands the URL to the desktop opener, which reports success even when the file does not exist. So the "Could Not Load User Manual!!!" box never appears. I resolve "Vireon1.0.pdf" to an absolute path with QFileInfo, check that it exists first, and open that same path. That needs the QFileInfo include. The message text stays the same.